A new compare command, and --verify on copy, will check each copied table against its source row by row. With --types plain, the copy changes some values on purpose: every number becomes a single-precision MySQL FLOAT, MySQL's DATETIME keeps only whole seconds, binary data in a text column arrives as hexadecimal text, empty text or empty bytes go as NULL, and a number below Oracle's range arrives as 0. Today the comparison has no way to know this, so all of these would show up as false differences. Each such change should instead be counted under a named rule, and only real mismatches should be reported.

Right now PlainDefinition only knows how to send values. bind walks a row and applies one rule per column. A Null value or empty text becomes NULL. Otherwise the value goes as read when the column is typed or is already a QString. The rest turn into their value text, or NULL if that text is empty. Nothing records what the target column will actually keep. The planned comparison needs that: the column kind, to choose how values compare, and the value as the copy delivers it, so source and target meet on the same terms. ExactDefinition is gaining the same pair, kept and carried, behind what are probably virtual methods on a shared base.

First I pull the per-value logic out of bind into a private function, sent. bind keeps its behaviour, and carried can reuse the same code for the hex case instead of duplicating it. Next, the constructor already picks a type fragment for each column. Alongside m_asText I store a Kept for each one. On MySQL, " FLOAT," keeps a Float32, " DATETIME," keeps a Timestamp, and anything else is Text. On Oracle the mapping is INT to Number, DATE to Timestamp, FLOAT to Float64, BLOB to Binary, and the rest to Text. I match the exact fragment strings the constructor already tests rather than re-deriving them from source columns. That way the two cannot drift apart.

carried returns the value the target will hold, plus the MappingRule that changed it, if one did. Each rule is a static object with a short name and a sentence, so a summary can count by rule. Empty text or empty bytes become NULL under emptyAsNull. A genuine NULL has no rule, because nothing changed. Bytes in a Text column go through sent and take binaryAsHex. Float32 always carries float(double) under singlePrecision. This mirrors the server, which reads a double and then narrows it. Text input gets parsed with sql::doubleOf and falls back to 0 when it cannot be read. Float64 only applies belowOracleRange when the number is nonzero and its magnitude is under 1e-130, and then it carries 0.0. Timestamps on MySQL that have a nonzero fraction lose it under wholeSeconds.

The MySQL timestamp case is subtle. MySQL rounds to the nearest second, but MariaDB truncates. I add setFractionsRounded so the caller, which knows which server it is talking to, can choose. Rounding up can cross midnight, so I carry the overflow into the next day with QDate::addDays. A plain counter would roll the hour past 23, and addDays also handles month and year ends. The threshold is fraction >= 500000000, treating the fraction as nanoseconds.

For every other case the value passes through unchanged. That includes Number, Duration and Binary columns, and text that is already a QString. A Text column holding a non-string, non-byte value also stays as read, and the comparison presumably reads it as its value text. Whoever builds a PlainDefinition for a compare still needs to call setFractionsRounded appropriately, and that caller needs checking.

Tests should pin down several cases. Rounding at 23:59:59.5 should roll into the next day, including at a year end. MariaDB-style truncation should leave the date alone. A timestamp with fraction 0 should carry no rule. A 1e-131 double on Oracle should become 0 with its rule, while exactly 0 gets none. A text number into a MySQL FLOAT should come out at float precision. Empty QString and empty QByteArray should become NULL with emptyAsNull, but a real NULL should not. Bytes into MySQL text should carry the same text bind sends.